The folders gallery makes a scratch folder under the temporary directory (TMPDIR, or /tmp) and deletes it when the program ends. If the gallery is killed or crashes, that cleanup never runs, and the folder stays behind together with whatever was made inside it. These leftovers pile up over repeated runs. A new gallery should find and remove the scratch folders that earlier, now-dead gallery processes left behind. It must not touch a folder that belongs to a gallery that is still running, or to another user.

Right now the constructor builds a pattern from TMPDIR (or /tmp) plus "gallery-folders-XXXXXX", calls mkdtemp, and the destructor removes the tree. That only happens on a normal exit. After a kill, the directory is orphaned. Nothing in its name ties it to a process, so a later run cannot tell a dead gallery's folder from a live one's. My fix is to put the creator's pid into the name, giving prefix, pid, dash, then the random mkdtemp part. Before creating its own folder, each run scans the base for names of that shape and removes those whose pid is gone. I prefer this to a lock file or age-based pruning. The liveness check through kill(pid, 0) needs no extra state, and it never removes a folder that a slow but running gallery is still using.

The scan has to be careful. The name must start with the prefix. The part up to the first dash must be digits only, checked by requiring find_first_not_of on digits to land exactly on the dash. It must also not be empty, so a dash at position 0 is rejected, and a missing dash is skipped. I use lstat rather than following links, so a symlink named like ours never leads remove_all elsewhere. The entry must be a directory owned by getuid(). I skip our own pid. I skip a folder whenever kill succeeds or fails with anything other than ESRCH, because EPERM means the process exists under another user. Only ESRCH counts as dead. Errors go into an error_code so a missing base directory does nothing. Pid reuse can keep a stale folder around a while longer, which errs toward keeping folders. I need sys/stat.h, cerrno and csignal.

A test should create a stale-looking directory with a pid that no longer exists and check it disappears. It should also check that a folder named with a live pid, one named with a non-numeric pid part, and a symlink with a matching name all survive.